The detail-walk tests keep a small private helper in an anonymous namespace at the top of the file. It only wraps a one-line NAME form built from a tag, and it has three callers. Readers have to scroll up to find what it builds, and it duplicates what the shared builders already express. I want these tests to read on their own, with each NAME form spelled out where it is used. The bytes the tests feed in and the things they check should stay exactly the same.

Right now the file opens an anonymous namespace holding NameForm, which returns Form("NAME", Bytes().Tag(name)). Three places use it. InfoItemsReachTheModelAndEndTheWalk appends a "Late" name after the info and marker forms. HeaderAtWhichTheWalkStopsIsReadOnce uses it twice, to append "Frigate1" after a navlight chunk and "Frigate2" after a BSRM form. The helper adds no logic of its own. It just renames a composition of the shared Form and Bytes().Tag builders, which every other test already writes out inline. So it costs a jump to the top of the file without saving any meaningful typing.

My plan is to delete the namespace block and write Form("NAME", Bytes().Tag(...)) at each of the three call sites. I could move the helper into the shared test support instead. But that would put a very thin name into a common header for a single file's use, and another test file builds its forms through helpers such as FourStats and Textures rather than from the primitives directly.

The bytes produced are identical, because the inline expression is the helper's body. So every assertion should keep holding as before. That covers the failed flag and reason, the info warning and error flags and text, and hodHeader.hodName being "Frigate1" and "Frigate2". No new test is needed. The existing tests already pin down that a NAME form after a navlight chunk or a BSRM form gets its header read once and its name picked up. I'll check that nothing else in the file still refers to NameForm once the namespace is gone. The using directives at the top stay, since Form and Bytes still come from sqtest.